Reusing a kept plan still costs too much on every execution. For each parameter, checking and filling it builds a whole new token with a freshly allocated value. A query that runs the same plan many times should be able to bind its parameters without that per-call churn.

Today TakeKeptPlan copies each parameter's token and runs TQuillLexer::BindParameter on the copy. That rewrites the token's kind and text and gives it a new shared TQTblValue. I then compare the kind, type and null flag against what the plan kept, and copy the value into every literal. The token's text and wide text are thrown away afterwards. So each bind pays for a token copy, a string build and a heap allocation that nothing uses.

I want a companion to BindParameter that returns only the kind and fills a caller-owned TQTblValue. The token stays untouched, and the literal texts are built only when someone asks for them. In TakeKeptPlan I declare one value outside the loop and reuse it for every parameter. The TQTblValue changes in Allocate and CopyTo keep a same-sized block instead of freeing it, so repeated binds and SetValue calls stop allocating. The null check on the shared pointer goes away because the value always exists.

One edge case matters here. The value carries over between parameters, so every branch of the parameter-value code has to fully reset it through InitType or a setter. A test should bind plans with mixed parameter types and with nulls, then check the literals and that a changed type still forces a new plan.